Transport failures from the HTTP stream give too little to act on. When a connection fails, the message carries libcurl's error text, but it does not say what the operating system reported. It also does not say whether the request went through a proxy or which one. A user behind a proxy cannot tell a refused proxy from a refused origin. Failure texts should add the OS error where it adds information, and name the proxy used for that hop, with any user name and password left out. Separately, an empty request address currently reads as an "invalid URL" error. It should say plainly that the address is empty.

Today, when `curl_multi` reports a non-OK result for a transfer, the stream classifies it and takes the detail from `errbuf`, falling back to `curl_easy_strerror`. It wraps that through `cause_text`, then `send_text` or `body_text`, depending on whether the head has completed. Two useful facts never reach that detail. One is the OS errno libcurl records, available through `CURLINFO_OS_ERRNO`. The other is the proxy, which `choose_proxy` decides per hop and passes to `CURLOPT_PROXY`. Once the transfer ends, nothing in the failure text says the proxy was involved.

For the errno, I query `CURLINFO_OS_ERRNO` at failure time and append `strerror`'s text in parentheses. libcurl's error buffer often already contains that same text, and appending it again would read badly. So I append it only when `contains_ci` does not find it in the detail. Zero means no OS error, so I skip it. `strerror` needs `<cstring>`, which the file does not include yet.

For the proxy, I can't just echo the string passed to `CURLOPT_PROXY`, because proxy URLs can carry a user name and password and those must not appear in messages. I parse the address with the curl URL API, clear the user and password parts, and read the URL back. `CURLU_GUESS_SCHEME` lets a bare `host:port` parse. `CURLU_NON_SUPPORT_SCHEME` lets socks and other schemes through. If allocation or parsing fails, I fall back to the literal "(proxy)" rather than risk printing the raw string. The stripped form is computed once per hop, where the proxy is chosen, and kept on the `Transfer`. Redirect hops therefore overwrite it, and a hop with no proxy clears it to empty, which suppresses the suffix. Doing the stripping at setup time, not at failure time, also keeps the raw proxy out of the failure path.

Separately, `normalize_url` rejects an empty URL with a generic error. An empty address is a common user mistake and deserves its own wording. When `t->url` is empty, I report "the address is empty" instead of "invalid URL: …". This assumes `t->url` still holds the raw request URL at that point. That needs a check, since `t->url` is only reassigned after normalization succeeds.

Tests should cover several cases. First, a failure through a proxy given with credentials names the proxy, and neither the user nor the password appears. Second, a failure without a proxy has no proxy suffix. Third, a refused connection carries the OS reason exactly once, with no duplicate when libcurl already included it. Fourth, an unparsable proxy string shows "(proxy)". Fifth, an empty URL yields the new empty-address message.